When a changed document is offered for saving before Quick Publish or before testing a page in a browser, answering Yes is treated as success even if nothing was written. That happens when the file was changed on disk by another program and the user declines to overwrite it. Publish then goes ahead and uploads the file from disk, or the preview shows it, and that file is not the text the user was editing. If the save does not happen, neither publish nor preview should go ahead.

Today offerSave, which is used before Quick Publish, calls SaveDocument(w, w->Caption()) for a titled document and then returns true no matter what. The preview path in continueTest does the same thing in its else branch. It calls SaveDocument and carries on. SaveDocument can refuse to write. When the file has changed on disk since it was opened, the user is asked whether to overwrite it, and a No leaves the disk untouched. Because of that, callers that ignore the result publish or show whatever another program left on disk, not the user's edit.

The fix is to use the result SaveDocument already gives. offerSave returns it. continueTest returns early when it is false, the same way it already returns when SaveAsCommand is cancelled. I prefer this over checking the disk before asking. It keeps the overwrite decision in one place, and it also covers any other reason SaveDocument might fail. The untitled branch, which goes through SaveActiveDocumentAs, already reports cancellation, so it stays as it is. Other callers of SaveDocument may drop its result the same way and probably need a look.

For the publish test, I add a changedOnDisk column and a "yes, not written" row. The test writes the document's file from outside after editing it in the editor, expects both "Your file has changed." (Yes) and the on-disk prompt (No), and checks that PublishFirstUseCheck returns false. It also checks that the file still holds the outside content and that no expected prompt is left pending. The preview fileChoice test gets a matching "changed on disk, yes" row that expects nothing to be shown.